Several TIFF files decode wrongly. Pictures stored as signed 8-bit samples come out with every byte above 127 turned black, although other readers show them as ordinary bytes. Pictures stored as signed 32-bit integers, as Pillow writes them (a 16-bit grey photo saved by it among them), come out black because their values only reach 65535. Files in separate planes that lack an extra plane of no meaning to the picture are treated as damaged. These files should look as they do in other readers.

Today UnpackRow treats every signed sample the same way when it is not asked for raw values. It takes the largest positive value of the depth, 2 to the bits minus one, less one, as full. Negatives clamp to 0. For 8 bits that means each byte is read as an int8_t, so 128 to 255 become negative and then black. The files that declare signed 8-bit samples in fact hold plain bytes, and libtiff's own reader and GraphicsMagick show them that way. So I want 8-bit signed samples to fall through to the unsigned path, which scales each byte by 257. The signed branch then handles only 16 and 32 bits, and the comment on the unsigned path has to mention 8-bit signed samples too.

For 32 bits the fixed top of 2^31 − 1 makes a picture whose values stay within 0 to 65535 practically black. That is how Pillow stores 16-bit data in a 32-bit integer word. I cannot tell this from the tags, only from the values. So I add SignedTop, which applies only to signed 32-bit layouts. It reads every block with TIFFReadEncodedTile or TIFFReadEncodedStrip into a buffer of blockBytes. If any value is negative or above 65535 it returns the full range. It returns 65535 only if it saw at least one value and all of them fit. I considered a per-row or per-block guess, but the scale must be the same across the whole picture or its bands would differ in brightness, so one pass over all blocks is the honest way. The cost is a second decode of the data, and only signed 32-bit files pay it; every other layout returns immediately. UnpackRow takes the result as a new signedTop parameter, computed once in DecodeSamples beside raw, so its one call site there passes it along.

There are edge cases. A block that fails to read returns a negative count, so the inner loop simply skips it. A file whose blocks yield nothing keeps the full range. A picture that is all zeros gets 65535 and stays black either way. One negative value anywhere sends the whole picture back to the full range, which I think is right, since a true 16-bit-in-32 file has none. I use memcpy into an int32_t because the buffer has no alignment guarantee. I need to check that the count blocks covers all planes of a separate-planes file, so the check sees every sample.

The third problem is in the planes count for separate planar files. It is now spp, so every extra sample plane is read. When such a plane is absent or truncated, the decode reports loss or refuses the file, though the plane has no meaning for the picture. I limit planes to the colour samples plus one for alpha when HasAlpha is set, and never more than spp. The samples buffer keeps its spp stride, so the slots of unread extra samples keep whatever they were initialised with. I need to look at whether anything downstream reads them, and whether the earlier check that any data exists still counts over all blocks rather than only the read planes.

No caller outside DecodeSamples should call UnpackRow, but I will confirm that before changing its signature.

Tests should pin down several cases. A signed 8-bit file with a byte of 200 should yield 200 × 257 rather than 0. A signed 32-bit file with values up to 65535 should scale them to full, while the same file with one value of 70000, or one negative value, should use the 2^31 − 1 range. 16-bit signed files should be unchanged. A separate-planes file with a missing extra-sample plane should decode as complete.